Very long lines of large text overflow. At 192 points, a line of about 200,000 wide letters pushes the pen past 2^31 in 26.6 units, so the glyph positions and the line advance wrap around. Such lines should measure and lay out correctly, with every glyph placed further right than the one before.

In shapeLine the pen is a std::int32_t that adds up HarfBuzz advances, plus missingAdvance for glyphs no font has. Each glyph's x is pen plus xOffset and its y is the negated yOffset. A single advance fits in an int, but thousands of large advances summed together do not, so the pen wraps and positions go negative. The shared ShapedGlyph and ShapedLine fields are widened to std::int64_t, and the pixels helper now takes an int64 and returns a double. I widen pen to match. I also cast yOffset to int64 before negating it, so the negation happens in 64 bits and cannot overflow even for the most negative offset. Everything is kept exact rather than clamped, because 2^63 can't be reached: HarfBuzz keeps fewer than 2^30 glyphs, each with an advance under 2^31.

The line's advance probably comes from pen, so it needs a look to make sure it isn't narrowed on the way. Anything that reduces the width to an int is probably where getTextWidth saturates and logs a warning. The tests should check two things. First, a Cabin 'W' line that passes 2^31 but still fits an int in pixels: its advance must equal count times one advance plus the kerning between letters, and its width must be exact with no log. Second, a wider line from a fixture font: it should measure INT_MAX with exactly one warning. In both cases every quad should move rightwards.